A resize that only checks memory (a Session_Resize_Check resize, reported through MEMORY) counts just the CPU pool. When a session runs on OpenCL, and the device's memory is really host memory, as on integrated GPUs, the plan reports far less memory than the run will use. That makes the check useless for deciding whether a model fits on such machines. The plan should report the host memory that every back end's fresh pool would hold, so the figure means the same thing whichever device runs the session.

Right now, Pipeline::allocate in plan mode keeps one ledger of free chunks, planFree, and one map of grants, planGranted. Its take lambda returns true at once for any backend whose type is not MNN_FORWARD_CPU. For CPU tensors it sizes the chunk with poolChunkSize and best-fits against planFree. A new chunk adds to *planned. give puts a granted size back into planFree. So a tensor on an OpenCL backend backed by host memory adds nothing to the plan, and the plan underreports.

I don't want to hard-code more backend types into the pipeline. Instead I'll ask each backend how much host memory its pool would ask for. That is a virtual onPlanBytes on Backend that returns 0 by default. CPUBackend returns poolChunkSize of the raw byte size, which is exactly what the pipeline computes today. OpenCLBackend returns deviceBytes when its runtime reports hostMemory, and 0 otherwise. A zero means "not counted", so take returns true, just as the old non-CPU branch did.

Pools differ per backend, so a chunk freed by OpenCL must not satisfy a CPU request. planFree therefore becomes a map keyed by backend. planGranted also records which backend granted each tensor, so give can return the chunk to the right ledger. Headers and comments that say "CPU" in Pipeline, Session and the Interpreter's MEMORY code need rewording to "host memory".

A test should show three things. A CPU-only plan reports the same bytes as before. An OpenCL session on host memory reports more than zero. A freed chunk is reused only within its own backend.